Unmarked UTF-16 documents are not recognised: a file that begins with "<?xml" in UTF-16 but has no byte-order mark is read as single-byte data and comes out garbled. The encoding named in the XML declaration is also taken at face value even when it contradicts the first bytes, for example a UTF-8 mark with encoding="ISO-8859-1", or UTF-16LE data declaring UTF-16BE. Such documents should be read correctly or rejected with a clear error. UTF-16 input should also be written back in the byte order it was read in.

Today `TInputBuffer::Init` checks for only two signatures. A UTF-16 byte-order mark sets `FTwoByte`, the byte order, `UTF_16`, and skips two bytes. The UTF-8 mark sets `FUtf8Mark`. Anything else becomes `US_ASCII`. When the declaration is parsed, `MEmit` passes the name through `StringToEncoding` straight into `SetEncoding`, and the header says that call does not change two-byte input. A wrong declaration on UTF-16 data is therefore silently ignored, and one on marked UTF-8 data silently replaces UTF-8. Nothing notices a contradiction.

For detection I will add a third case after the mark check: at least four bytes that spell "<?" as UTF-16. That is `'<',0,'?',0` for little-endian and `0,'<',0,'?'` for big-endian, with the order taken from whether the first byte is zero. There is no mark to skip, so `FPos` stays where it is. I will keep a separate `FUtf16Mark` so later checks can tell marked from unmarked two-byte input. I'll read the bytes through a local pointer to keep the condition readable.

For the declaration I prefer a new `DeclareEncoding` that validates and then delegates to `SetEncoding`. Putting the checks inside `SetEncoding` is the alternative, but that call probably has other callers that just want to switch encoding, so I'll leave it alone. The rules are these. A UTF-8 mark admits only UTF-8. Marked or unmarked UTF-16 admits "UTF-16" or the byte-order variant that matches `FByteOrder`. I compare that variant by name because it is unclear whether `StringToEncoding` maps it to `UTF_16`. Single-byte data that declares UTF-16 is rejected, since UTF-16 needs a mark. A violation raises through `RaiseIllegal` with "Encoding '%s' contradicts %s.". When the stream is transcoded, it delivers UTF-16 built from the declared encoding, so any name is accepted; `SetTranscoded` records that case.

Beyond this file, `MEmit` has to call `DeclareEncoding`, and `Parse` should pass the buffer's byte order to the document so output keeps it. Tests should cover unmarked "<?xml" in both byte orders parsing correctly, and data shorter than four bytes. They should check rejection for a UTF-8 mark with a Latin-1 declaration, for LE data declaring UTF-16BE, and for single-byte data declaring UTF-16. They should also check that a matching variant is accepted, that transcoded input accepts anything, and that output keeps the byte order.